The fuzz target checks a single step between two lines, but not the new comparison of a line against the exercise, or the search for where a working first departs from it. Those could quietly disagree with the step judge, so a pupil might be told a line is equal to the exercise while the step verdict says it is not. The fuzzer should catch any such disagreement.

Today the fuzz target feeds two arbitrary strings, prima and dopo, to the step judge. It checks that judging never crashes, that the counterexample is sound, that a finished line is equivalent, and that a polynomial written back reads the same. A companion change introduces ConfrontaConEsercizio, DoveCambia and FraseCambio. Their verdicts are built from the same reading as GiudicaPassaggio but are reached by a separate path. Nothing yet ties them together. I want the fuzzer to treat the step judgement as the reference and hold the new functions to it. Writing separate unit tests alone would cover only the cases I think of.

With the exercise as prima and the line as dopo, the comparison must return Uguale exactly when the step verdict is Equivalente. DoveCambia on the two-line working {prima, dopo} must report riga 1 exactly when the comparison says Diversa. That leaves Illeggibile, where either side fails to read or is too big, as a case where no change is reported. When a change is found, FraseCambio on its judgement must not be empty. These checks slot in after the existing counterexample checks, before the GiudicaFine loop. The header comment also needs updating to name the new property.